The engine's headers and sources are formatted inconsistently. In the database module header, some declaration lines for the named table views run far past the width the rest of the code keeps to, while others wrap. Trailing comments sometimes have two spaces before them and sometimes one, and empty constructor bodies are written as `{}`. Other files mix class-brace placement and one-line versus multi-line short functions. I want one consistent layout across the code, with no change in behaviour, so that diffs stop carrying whitespace noise and reviewers can focus on real edits.

The header declares the views that the rest of the engine reaches by name as public `TTable *` members, grouped by topic into comma-separated declarations, each initialised to `nullptr`. A few groups fit on one line. Others, such as the status-operator group, the alarm group, the service-man group, the message-buffer group, the operator group and the mail-log group, run into very long lines, and the alarm group already wraps at an arbitrary point. Below that, the comment on `m_views` has two spaces before `//`, and `EKuvDbError` has an empty constructor body written `{}`. None of this is wrong for the compiler. The problem is that there is no single rule, so every touch of the file risks reflowing someone else's lines.

The cause is that the code follows no shared width or spacing rule. The same drift appears elsewhere. The configuration code has two-space trailing comments and multi-line bodies for one-statement functions like `Same` and `Message`. The speech header puts class braces on their own line. The date-formatting code spreads trivial `case` labels over three lines. I am applying one style to all of these in the same pass: a fixed line width, one space before trailing comments, `{ }` for empty bodies, class braces on the declaration line, and short bodies collapsed onto one line where they fit.

For the view pointers, one option the code suggests is to give every pointer its own declaration line. That would make the list much longer and would lose the topical grouping, which is the only structure the list has. I am keeping each group as one declaration and wrapping it at the width limit. The continuation lines are aligned under the first declarator after `TTable `, so the group still reads as one unit. I am not reordering or renaming anything. These names are what the engine uses to look views up. The comment on `m_views` says the vector keeps the order the module holds the views in, and the `m_byName` map probably depends on the same registration, so member order stays exactly as it is.

The edge cases are mechanical. Each wrapped group must keep every declarator together with its `*` and its `= nullptr`. The alarm group's existing break has to be redone rather than stacked on top of, so `tblAlarmOutput3` moves up into the line it now fits on. The last declarator in each group keeps its semicolon. Comment text is left untouched; only the spacing before it changes. The `std::runtime_error` base and the message conversion in `EKuvDbError` stay identical; only the spacing of the empty braces differs.

Nothing else has to change for this header. Its public names, types and initialisers are the same, so no caller needs edits. Other files get the same treatment in this pass. That includes the configuration and speech files, where the `ESpeechError` constructor, the `TSpObjectTokens` and `TSpVoiceStatus` constructors and the `setRate` and `setVolume` comments follow the same rules. It also includes the date-formatting code, where the month-name table is realigned into columns.

A check should confirm that the project builds exactly as before and that the declared members and their order are unchanged. It should also confirm that reformatting is idempotent: a second pass over these files with the same rules should produce no further edits. If that does not hold, the style is not stable yet and the whitespace noise will come back.